Web pages loaded in the browser can ask it questions, but no profile answers them today, so pages that rely on those answers fail. Every profile the engine sets up, the private one included, should answer these questions the same way.

Today `WebEngine::setUp` configures each `QWebEngineProfile` in one place. It turns on `FullScreenSupportEnabled` and connects `downloadRequested` to `onDownloadRequested`. Nothing in it lets a profile answer questions from a page. I keep the answering logic in its own unit under the `pagequestions` namespace and expose a single `Serve(profile)` entry point, so this file only needs the include and one call. Doing it per page would repeat the hookup for every tab and miss any page created elsewhere. `setUp` is where profile-wide behaviour already lives, so any profile that passes through it gets this too. Whether `privateProfile` routes through `setUp` still needs a look.

If `Serve` probably installs a handler such as a URL scheme handler, the scheme may also need registering before the application starts; I need to check that. `setUp` must also never run twice on one profile, or the handler would be installed twice. A test should pin down that a page in both the default and the private profile gets an answer.